The autobalance test compares each bridge channel's settled parameter against the simulated bridge's raw balance point. That ignores the module's stored calibration for the channel's active range. Once the factory calibration moves where mid-scale sits, the expected value is wrong and the test fails or passes for the wrong reason. The expectation should take the stored calibration into account.

Right now the check takes `rack_sim::bridge_balance_point(slot, ch)` and requires the channel's `param` to be within 1.0 of it. It only does this when that point lies between 5 and 250. But autobalance drives the output code to mid-scale as the module sees it, and that is set by the `rack_calib` for the channel's current range. If the factory image stores a nonzero offset or a scale other than nominal, the true target moves away from the bridge's own balance point. So I need an expected value that starts from the bridge point and shifts it by what the calibration says mid-scale is.

I'll add a helper on the fixture. It reads `sim.factory_memory(slot)` and copies the calib entry for `ch * 5 + range` from offset 16 with an 8-byte stride. That layout matches the `calib[ch * 5 + r]` indexing already used below, but I should confirm the stride and header size against the image format. The helper computes the mid-scale millivolts as 32768 × scale + offset. It turns that into param units by dividing by the per-step gain, taken as the difference between `bridge_offset_mv` at param 0 and at param 1. This assumes the bridge response is linear in the param, which I should check in the simulator.

Because the calibration depends on the range, I have to read `range` before computing the expected point. The 5–250 window then applies to the adjusted point. I'll add the adjusted balance point to the failure message so a mismatch is easy to diagnose.